The busy-state frame benchmark reports timings and figure shares, but it says nothing about memory. A leak or unbounded growth in the busy state would pass unnoticed. The benchmark should report the process heap in use before and after the measured frames, so growth is visible in its output.

The benchmark method times two passes. Pass 0 runs with Backend->Rasterise off and pass 1 with it on. Afterwards it emits per-key figures through put, such as the "_min" values and "all_figures_share", and then flushes stdout. Nothing in it samples memory, so a busy state that keeps allocating looks healthy as long as the frame times hold up. I want one heap sample taken just before the pass loop and one taken at the end, both reported in megabytes next to the existing figures. Then a reader or a script can compare the two.

I plan to read HeapInUse from the process memory report in the platform layer, which means including its header here. I divide by 1e6 so the value matches the double output that put already takes. I take the start sample before both passes so the end value covers all measured work. The end sample includes whatever the reporting itself allocates, but that should be small. A test should check that both keys appear in the output and are non-negative. Whether ReadProcessMemory is meaningful on every platform this runs on still needs a look.